Converting a folder of card files to KK1 is currently one routine in the tacho layer. It opens the file dialog, asks for confirmation, shows the hourglass and raises error boxes itself, so it can only be tested through recorded message boxes. It also reads card and Zolt files its own way instead of the way the window opens a card. I want the tacho side to report, for each file in the walk, how opening it went and whether a KK1 file was written, to which path, and why not if it failed. The window should do all the asking and telling.

Today the tacho test drives `tacho::ConvertFolderToKk1` with a picker lambda, the program folder and a random source. It checks the result only through a message recorder: the confirmation text "Czy utworzyć 8 plików na KK1 ? (za wyjątkiem plików DDD)", two sorted error texts for short.zolt and big.bin, a total of three boxes, and a null override cursor at the end. Write failures are checked as one combined "Nie zdołano zapisać plików KK1:" box that lists both target paths. So a library routine knows about dialogs, cursors and Polish box texts. It probably also loads files through its own path rather than the one the window uses, so the two can disagree on how a failure is told.

I am splitting the work into two tacho pieces the window can call. One lists the source files of a folder as relative paths, in the order the walk visits them: the folder's own files by name, then those of its sub-folders. The other converts a single file into a given KK1 folder and returns a record. That record holds the opening outcome and its reason, whether the file was converted, the write status, the KK1 path tried and the error text. Opening goes through the same card-or-Zolt loading the window uses, so a file that cannot be loaded is described the same way in both places. The window walks the list, shows the hourglass, asks for confirmation and turns each outcome into exactly one box.

I could keep one folder routine and pass it callbacks for the boxes. That keeps the UI wording tangled with the conversion, though, and the test would still be about texts rather than outcomes. A per-file call also lets the caller share one scratch image across files. It lets the caller stop between files.

The tacho test then no longer needs the message recorder, QGuiApplication or `MessageKind`. `Run()` collects a name and outcome pair for every listed file. The main test expects eight entries in order. big.bin is Unreadable and card.DDD, image.bin, notes.txt, old.KF, record.ZoLt and sub/deep.bin are Loaded. Of those, only image.bin, old.KF, record.ZoLt and sub/deep.bin are converted. short.zolt is ZoltUnreadable with the reason "Odczyt poza końcem pliku (100 z 24988 bajtów)". Every converted entry must report Written, with its KK1 file directly inside the KK1 folder, and the global `CardImage` must stay as it was shown. Because the per-file call takes the KK1 folder as given, SetUp now creates the KK1 folder itself rather than only the program folder.

Edge cases carry over in new form. A cancelled dialog, a refused confirmation and an empty folder are window matters now, and the window tests cover them. On the tacho side I only check that an empty folder and a missing one both list no files and that nothing lands in KK1. For write failures, the test removes the KK1 folder and puts a plain file in its place. Both images should then come back converted but Failed. Each should name a KK1 path that starts with the expected Nowak or Wolski prefix and carry a non-empty error, and the blocking file's bytes must stay untouched.

Elsewhere, the window's conversion takes the random source and moves the old box texts and confirmation count into window tests. Those tests use a seven-file folder, expect "7 plików", and also check the two load errors, three boxes, a cleared cursor and three written KK1 files. The loader gains an open-failure result that carries the system's reason, and the window probably drops its own plain-file check in favour of the shared opening. Whether the window still gathers write failures into one box needs a look when I wire it up.